The UI tests hard-code the window caption prefix "Oxtavel 2.3.0". Whenever the product's version number changes, these assertions break, even though the caption behaviour is still correct. The tests should take the expected product-and-version text from one place. They should keep checking only the document part that follows it, such as " - [car]" or " - [small *]".

In this test file, ExpectDocumentUnchanged and the SaveAs test that asks before replacing a non-cooling-system file both compare Caption() against the literal "Oxtavel 2.3.0 - [car]". The same prefix appears across the other UI test files, in the undo-history, select-channels and main-window tests. A version bump would make every one of them fail for a reason that has nothing to do with what they test.

I'm putting a shared helper in the oxtest namespace, oxtest::ProductAndVersion(). Each expectation then becomes that helper plus the bracketed suffix. The helper should probably derive its text from the application's own name and version source, not repeat the string, but I still need to check where that lives. Otherwise the test would just move the duplicate elsewhere. A regex or prefix match would also work, but it would stop pinning the exact format, including the " - " separator, the brackets and the " *" marker. The suffix stays fully literal, so the tests still pin the file name and the modified marker exactly. Every Caption() assertion in the suite needs the same edit so that no stale literal is left behind.